Two problems show up when reading from queues. First, if the inquiry of a queue's backout settings fails after the queue has opened, the whole open fails, even though the queue itself is usable. It should instead report the failure and carry on without backout requeue for that queue. Second, when a browse gets a 2080 (buffer too small) and the storage is grown, the retry has to read the same message again, not skip past it.

Today OpenInputQueues returns the MQOPEN or MQINQ reason. A failing MQINQ of BackoutThreshold and the backout queue name therefore stops the whole run, even though the queue opened fine. Backout requeue is an optional extra. So I want a failed MQINQ to still be reported through ReportMqiCall, but only to mark that element as having no backout requeue, and the function should go on and return 0. Only MQOPEN failures, 2046 and 2098 stay fatal. A test should make MQINQ fail on one queue and check three things: the return code is 0, the failure is reported, and no backout requeue is tried for messages from that queue.

In GetQueueMessage, growing the storage on 2080 followed by a plain retry is wrong for a browse. The failed browse-next has already moved the cursor onto the too-large message, so another browse-next would skip it. The retry should browse under the cursor instead. A destructive get needs no such change, since the message is still available to the next get. The test should browse a queue whose first message is larger than the initial buffer and check that it is returned, not the second message. I'll update the header comments of both functions to match.